Under Wine, the working-set figure from the start-up and memory measurements swings by up to about 2 MiB between runs and between programs. The cause has nothing to do with what the program reads. Linux sometimes maps a file (the theme file that every themed program maps) with 2 MiB pages, and it counts the whole page as resident once any part of it is touched. Windows has nothing like this.

I want the report to also give each program's working set with those file pages left out, alongside how much they came to. That way the comparison with the reference stays meaningful. Where Linux cannot be asked, the extra figure should simply be absent.

Right now `LinuxCpuMs(exe)` does two jobs at once. It walks Z:\proc and finds the Linux process whose command line starts with the program's Windows path, matching the file name case-insensitively. It skips zombies by reading the state after ") " in stat. Then it sums the threads' schedstat nanoseconds. The process's /proc folder is found but never kept. I now need that same folder for a second question: how much of the process's memory is file-backed and mapped with PMD-sized pages. smaps_rollup reports this as FilePmdMapped, and that is exactly the amount that inflates the working set.

I split the lookup from the CPU sum. `LinuxProcessDir(exe)` returns the folder through Z:, or an empty string when none matches. `LinuxCpuMs` then takes that folder and returns nullopt when it is empty, so the existing -1 fallback for the CPU time still applies. `Program::Start` stores the folder in a new `linuxDir_` member. A new `HugeFilePagesBytes()` reads smaps_rollup from it on demand. The smaps figure has to come at idle time, after the settle delay, not at start-up, so keeping the folder beats searching /proc again. Searching again would cost another pass over every process, and it could land on a different process with the same name. A pid folder can be reused once the process ends, but the read happens while the program is still open, so that case does not arise.

For parsing, I search for "\nFilePmdMapped:" so I cannot match a field that merely ends in that name. The first line of the rollup is the address-range header, so the field is never at offset 0. I skip the 15 characters of that prefix, strtod the number, and multiply by 1024 because smaps reports kB. If the field is missing, which happens on older kernels or when the file is unreadable and ReadProcFile probably returns empty, I return nullopt rather than 0, so the caller can tell "none" apart from "unknown".

On the measurement side, `Run` gains a hugeFileBytes value that is negative when unreadable. `Series` collects the huge-file bytes and the working set minus them, but only for readable runs. The new report row appears only when every run of both the program and the reference had a reading, which avoids medians taken over mismatched samples. The row does not gate pass/fail; it is informational, with detail keys recorded for the ratio and both medians.

A test should check the rollup parsing on a sample containing FilePmdMapped, including the kB-to-bytes conversion. It should check that the result is nullopt when the field is missing and when linuxDir_ is empty. It should also confirm that CPU time is still reported as before under Wine, and is still -1 outside Wine.